The voice engine's timeline pass does the full per-sample routine for every sample in a block: event checks, retrigger bookkeeping and time stepping. Most of the time no retrigger fade is running, and then only the note and click times advance. That steady case should cost much less per sample. The rendered output must stay exactly the same, including when note starts land mid-block.

Right now `runTimeline` steps one sample at a time. For each position it drains `nextEvent` up to that position and starts a retrigger on any note start that lands exactly there. It then writes `noteTimes`, `clickTimes` and the other per-sample arrays, calls `updateRetrigger()` and adds `sampleStep` to both times. When `retriggerState` is `noFade`, frequency and gain should not change between events, so that work is repeated for nothing. My plan is a tight inner run that lasts until the next pending event or the end of the block. It writes `baseFrequency` and a gain of 1.0f, steps local copies of the two times and stores them back afterwards. The outer loop then no longer advances `i` itself, and the slow path increments it at the bottom.

I still need to confirm two things. The slow path must write exactly `baseFrequency` and 1.0f while in `noFade`, and `updateRetrigger()` must do nothing in that state; otherwise skipping it changes the output. The accumulation order of `sampleStep` is unchanged, so the times should match bit for bit. I clamp the run end with `jlimit (i + 1, numSamples, …)` so that a pending event outside the current block can never stall or overrun the loop. After a fade finishes inside the slow path, the next iteration picks up the fast run on its own. Tests should compare arrays against the old per-sample behaviour for four cases: no events, a note start mid-block, a note start at sample zero, and a fade that ends partway through.